The test that runs the converter with a chosen TESSDATA_PREFIX starts its own QProcess instead of the shared CliProcess helper. That helper cannot take an environment today. Running every CLI test through the one helper, environment included, would keep the launch behaviour the same everywhere.

Today runCli builds a QProcess by hand. It sets the working directory to dir.path() and gives it the system environment, with TESSDATA_PREFIX added when tessdata is not null. It waits without limit and returns an empty Outcome unless the process finished with a normal exit. CliProcess::run does nearly the same, but it also writes input to stdin and closes the write channel, and it has no way to set an environment. So the two paths can drift. The hand-built one also never closes stdin, which could probably matter if the converter ever reads from it.

I'll give run an optional QProcessEnvironment that defaults to an empty one, and apply it only when it is non-empty. Every existing caller keeps inheriting the test's environment untouched. runCli then just builds its env and passes dir.path(), empty input and env. When tessdata is null, env is the plain system environment, which is the same as inheriting, so nothing is lost. The catch is that an empty environment can't be asked for on purpose. I accept that, since no test needs it. I still need to check that the rest of run returns an empty Outcome on a crash or a failed wait, as runCli did. The existing tessdata tests should still pass and pin this down.